Sequence numbers and statements now live per server process: numbers are handed out in reserved blocks, and prepared statements are cached per thread. The test harness cannot yet model a second server on the same database. It also leaves cached statements alive after teardown. Tests need both fixed to show that two servers never repeat a number and that no connection outlives a test.

Today the Harness destructor resets the dispatcher and uninstalls the host. It then removes every QSqlDatabase connection named base_ or base_#…. Exec now keeps prepared QSqlQuery objects in a thread_local map keyed by connection name. If those stay alive, removeDatabase runs while queries still reference the connection, and the file or session outlives the test. So the destructor has to call server::ReleaseStatements before the removal loop. That clears only the calling thread's cache. The serving threads are already gone, and their thread_local caches probably went with them.

For the second server I add AnotherServer(), which builds a fresh TransFisicaService. Its repository factory opens orv::ThreadConnection(base_) in the calling thread. It has its own number blocks and mutex but shares the database, like a separate process would. I capture base_ by value so the lambda does not depend on the Harness outliving it. A test should take numbers from both servers in turn and check there are no duplicates, only gaps.